Two tests in the worksheet exchange test suite each open a worksheet for editing with the same six lines. They select the node, invoke the edit-document command, then walk the project's open documents to find the worksheet window. The duplication makes both tests harder to read and means any change to how a test opens a worksheet has to be made in two places. I want each test to open the worksheet in one readable step and otherwise behave as it does now.

At present, AnOpenWorksheetGoesOutWithItsUnsavedEdits and ImportIntoAnOpenWorksheetReloadsIt each call select with a title and then content->mnuEditDocClick(). They loop over project->Documents(), qobject_cast each entry to TformDocument, and keep the last match. Each then asserts the result is non-null. The block is identical in both places. It is fixture-level plumbing repeated in the tests, and it hides what each test is actually about.

I'll add a protected helper on WorksheetExchangeTest that takes the title and returns the TformDocument*, or nullptr when no window opened. It keeps the loop's current semantics exactly, including taking the last matching document, so behaviour doesn't shift. I'm leaving ASSERT_NE at the call sites rather than asserting inside the helper. A gtest ASSERT inside a non-void helper can't return early cleanly. Keeping the check in the test also keeps the failure pointing at the test that needed the window. A comment on the helper should say that it edits via "编辑(&B)" and that it can return null.

Other suites in this area use a window fixture that builds a TformDocument directly. That doesn't fit here. These tests specifically exercise the navigator's edit command and the project's document list, so the helper must go through select and mnuEditDocClick. No test expectations change. The refactored tests should pass unchanged, which confirms the helper finds the same window both tests used before.